The helper that gives the centre point of a bingo card cell is private to the card source file, so other code that has to line up with the card's squares (drawing overlays, hit-testing, tests) cannot reuse it and would have to copy the arithmetic. Make the cell-centre calculation available outside the card module.

Right now `cell_centre` is a file-local static. It takes an origin, an extent and a cell index, and returns origin plus extent times 0.2 times index, plus half of extent divided by `CARD_SIZE`. `score_line` uses it to work out the endpoints of the red line it draws across a completed row, column or diagonal. Because it is static, nothing outside this file can call it. Any other code that has to match where the card's squares sit would end up copying the formula, and that copy could drift. To fix this I'm giving the function external linkage under a module-prefixed name, `bc_cell_centre`, which matches the existing `bc_handle_event_left_click` style, and I'm updating the four calls in `score_line`.

The body stays exactly as it is. That includes the hard-coded 0.2 step sitting next to the `extent / CARD_SIZE` cell width. Those two only agree while `CARD_SIZE` is 5, so that is worth keeping in mind but is not part of this change. The matching header probably needs a declaration added. I should also check that no other file already defines a function with this name. A test should check that index 0 gives origin plus half a cell and that the last index gives origin plus extent minus half a cell.